On the stage screen, between songs, the prompt names the learned pedal for Play / Stop only by its raw number, as in "Press Play (pedal: Note 60, channel 1)". Musicians think in note names, not MIDI numbers, so the prompt should name the key the way a keyboard player reads it, C4 for note 60, and keep the number beside it for anyone matching it against device settings.

The stage frame takes its between-songs prompt from the song's playControl text, which StageSong documents as the learned remote control of Play / Stop, for example "Note 60, channel 1". The stage model tests pin that exact wording three times: while waiting before the first song, after a stray Next press expires at 2100, and after stepping to song 2. The raw wording comes from wherever learned controls are described, probably a shared formatter that the learn dialog or other text also uses. So changing it to "C4 (note 60), channel 1" affects every place that shows a learned note, and I still need to check those callers and their tests. Middle C must come out as C4, so the octave is note / 12 - 1. That also means notes below 12 get octave -1, and sharps need one consistent spelling. I am changing the description rather than wrapping it in the stage prompt, so every screen names the pedal the same way.

I'll update the StageSong comment so its example matches the new wording. I'll also update the three expectations in BetweenSongsAStepWaitsForItsSecondPress. The stray-press and "press again" behaviour around them stays as it is. A small test on the formatter itself should fix C4 for 60 and check a sharp and a low note. The menu-bar test is also being updated in this work because the Control input menu gains a "Follow the keyboard's clock" entry, and that expectation needs to match too.